When an input that is active at rest, such as a photocell or a sensor whose condition ends, clears during another input's turn and stays cleared, the turn for the input asked for can no longer be judged correctly. The operator then activates and releases the asked input properly, but the check never sees the module back at its rest state. The turn stays open until Enter and is then reported as swapped with the photocell. The asked input's own operation should instead get its normal verdict (ok, bounces or inverted), timed on its own changes. The inputs still away should then become the new rest state.

Today `follow` ends an activation only when the read value equals `state.rest` and everything is settled. Only then does `judgeactivation` run with `ended` true. In that function, the first inputs to change (`together`) decide. More than one gives insieme, a single input other than the one asked for gives scambiato, and otherwise the ended activation falls through to rimbalzi, invertito or ok. A photocell on at rest that clears in input 0's turn becomes that first change. Input 0 is then pressed later and apart, and gets its "cambiato a parte … non giudicato in questo turno" line. Because the photocell stays off, the value never returns to rest, so nothing is judged until Enter. At Enter the activation is not ended and `together` is the photocell, so the result is scambiato "5".

I'll add a second way for a turn to end. It applies when the asked input changed apart, is itself back at rest, and something is still away. Every input still away must be among the first changes, and all inputs must be settled. In that case the first change was not a response of this turn, and the input's own operation is what I judge. I prefer this to moving the rest state as soon as the photocell clears. At that moment I can't tell a spontaneous clear from a swapped wire, and the test where the asked input is held at Enter must still give scambiato "5". The rimbalzi/invertito/ok chain moves into a helper, `judgeown`, so both paths share it.

Timing must be the input's own. Edges are probably counted only for the asked input, so I record the time of the first edge when `edges` is zero, in a new `firstedge` on `Activation`. That field needs adding where `Activation` is declared. Before judging, I copy `firstedge` and `lastedge` into `firstchange` and `lastchange`. With that, a bounce after the photocell clears reports its own edge count. After the verdict, the "nuovo stato di riposo" line should follow with the away inputs as rest. I still need to check that the existing judging path says it and takes the new rest from the current value.

Tests should cover three cases. First, a photocell clearing and then inputs 0 and 1 each being ok with their own durations. Second, a bounce after the clear giving rimbalzi "4". Third, a hold at Enter still giving scambiato "5". I also want the exact transcript: the apart line, "ingresso 0: ok", the new rest line, then the prompt for input 1. Inputs away that were not among the first changes must not trigger this path.